Loading and saving a project reports its problems, such as a missing file or a menu too deep for the chosen format, but the caller cannot say where those messages should go when it calls the load or save routine. That makes it hard to gather the messages for one particular call, for example in a test or in a second window, without relying on setup made elsewhere. I want the routines that load and save a project to take the message receiver from the caller, so each call reports its problems to the receiver it was handed.

SaveProject and LoadProject today take the document, the path and the format, and nothing else. Yet the tests expect their failures to land in the fixture's sink_: a failed load of "fehlt.twf" leaves a last text starting with "fehlt.twf: ", and refusing a 257-level menu in binary V1.1 gives exactly one text, "d.twb: Das Men\xFC hat mehr als 256 Ebenen …". So the routines probably reach a receiver through some shared route that the fixture sets up, rather than one the caller passes. That link is implicit and easy to break when two callers want their own messages.

I'll give SaveProject and LoadProject the receiver as a further parameter after the format, and pass it on to whatever inside writes or reads the binary and text files, so the messages carry the file name prefix as before. I prefer an explicit parameter to switching a shared receiver around each call, since that needs restoring afterwards and does not suit calls running side by side. Every caller has to change: the text-format, binary-format, save-failure and reference-writer tests, and probably the application's open and save commands, which still need a look to see which receiver they should hand in.

The tests should keep their expectations and just pass sink_: the exact message for the too-deep menu, the "fehlt.twf: " prefix with the format left at 2, and the old files surviving failed writes. The test that saves inside a comma expression ignores the result, and only the extra argument changes there. When a loop saves several formats in a row, all calls share one sink_, so any count check on sink_.texts has to allow for that.